Removing a leftover copy can hang for as long as another process holds the copy or its folder, for example with an oplock it never acknowledges. That clean-up then stalls the install or removal it belongs to, and the watchdog on that thread can fail the whole run. Removal of a copy should give up after a bounded wait, leave the copy in place, and let the caller know it stalled, without eating into the caller's own time limit.

Right now RemoveCopy checks IsCopyPath, then removes the copy and its folder with no time limit. It answers Gone, Scheduled or Left. RemoveOtherCopies calls it for every matching copy other than keep and ignores the answer, so several planted copies that are each held up can add up to a very long wait. The copy writer already runs WriteCopy under a StepDeadline, but it ignores whether Arm succeeded. If Arm fails, that write runs unwatched and can hold up the install the same way.

My plan is to move the current body into a private RemoveCopyAsItself. The public RemoveCopy then arms a StepDeadline of its own around that call and returns a fourth value, Stalled, when the deadline has expired. A separate deadline keeps the caller's limit untouched. That matters because removal is only a clean-up. RemoveOtherCopies should stop at the first Stalled result so the waits never stack. In CopyWriter::Run, a failed Arm should report an error and give up without writing. Tests should check that a held copy gives Stalled and stays on disk, and that the loop exits after one stall.